The helpers that drive the main window's wizard opening from a test live only in the character-wizard registration test. They run OpenWizard, read the caption of the window in slot 1 and close it, and they click a file in the resource list. Other wizard tests that want to open wizards through the shell in the same way cannot reach them. The ask is to make these helpers available to every test built on the shared wizard fixture, behaving exactly as they do today.

Today the Registration fixture in the character wizards test holds two static helpers. OpenAndLook schedules a zero-delay QTimer::singleShot on the shell that takes WizardInSlot(1), records its windowTitle and closes it. It then calls shell.OpenWizard(newFile), which waits for the window, and finally calls processEvents. That last call covers the case where the window closed at once and the queued lambda has not yet run: it must run while the captured caption still lives. Choose finds the named item in the "flsResource" list, asserts there is exactly one match and mouse-clicks its centre.

Nothing about this is specific to character wizards, so I will move both helpers into the shared WizardTest fixture, the class that already has the double-click helper, and delete them from Registration. The bodies stay the same. Because the fixture header is included outside the test file's namespace context, I will qualify frmShell and WizardWindow with gv::. The header also needs frmShell.h, QTest and QTimer. The test file can then drop its own QTest, QTimer and QListWidget includes. QListWidget is used by Control<QListWidget> in the fixture, so I should check that the header gets it through its existing includes. I will also write a comment saying that an empty caption means the window closed at once.

The existing registration tests are the check that the move changes nothing. They should still open each wizard, for a chosen file and for a new file, and see the same captions.